Today the camera tool prints network passwords in plain text whenever someone runs `get` on a record that holds them, in the table output and in JSON alike. To change one, `set` only accepts the password written on the command line, where every user on the machine can read it in the process list. Passwords should be hidden by `get` unless the user explicitly asks to see them with `--show-secrets`. `set` should take them from a file or from a descriptor or hidden prompt, never from argument text.

Right now getRecords fills each field's JSON with fieldValue and, in table mode, prints valueText of that value. Fields marked secret get no special treatment. checkSet splits each FIELD=VALUE with splitAssignment and stores the value as given. So a Wi-Fi password is both displayed and accepted in clear. In getRecords I'll decide per field whether to hide it, from f.secret and the new showSecrets option. A hidden field gets hiddenValue(), an object {"hidden": true}, in the JSON. The table prints "(hidden)". Using a marker object instead of an empty string keeps it distinct from a real value. It also lets apply recognise it through isHidden and leave the field alone, rather than writing the marker back as a password.

For set, I can't rely on a Field pointer at the point checkSet runs, so isSecretField looks the record and field up by name. Once a field is known to be secret, the literal value is refused with a message that names FIELD=@FILE and FIELD=-. @FILE reads the first line of the file through readSecretFile. "-" reads the next line of --secret-fd, or prompts with echo off. I reuse SecretSource, which means get has to accept a null variable name so that no environment variable is consulted. The check on the @ form requires a size over 1, so a bare "@" falls through to the refusal rather than opening an empty path. Every failure goes through s.fail with kExitUsage, and checkSet returns false.

Tests should cover several things. get masks by default in both the table and JSON, and --show-secrets reveals the value. A literal secret is rejected with the usage exit code and the hint text. @FILE takes only the first line and strips a trailing CR. A missing file reports the strerror text. "-" with --secret-fd reads successive lines for successive fields. Finally, non-secret fields still take literal values.